The export tests overlap with the lower-level writer tests. Some tests check file details that the GIF and PDF writer suites already cover, so one behaviour change forces edits in several places and the failures point at the wrong layer. I want the export suite trimmed to what only it can check: how the user's choices flow through the main window into an export. Byte-level format facts should be pinned only in the writer tests, so the suite stays quick to read and maintain.

Today TestExports has two tests that reach below the export layer. onePagePresentationDoesNotLoop exports a single typed page with a 5-second delay. It then scans the raw file for the absence of "NETSCAPE2.0" and for exactly one graphic control extension and one image descriptor, matched by byte pattern. frameIsDrawnInItsColour exports at 1000x750 with a green frame and samples pixels at the edges and near the centre. Both tests go through the full main-window fixture, yet what they check is encoder output. The GIF writer suite already has oneFrameHasNoLoopingBlock, and the byte scan repeats that assertion through a slower, more fragile path. I will delete both tests and their slot declarations. The remaining export tests stay as they are, including presentationTakesTheChosenOptions, arrowsChangeTheScreenSizeOnly and progressIsTruncated.

The same pass touches the writer suites. In the PDF tests, uncompressedFileHasNoFilter exists to say "no /Filter without compression" and to check one stream header. That fits as one more assertion in everyXrefEntryPointsAtItsObject, which is already run with both settings of compress. I will make it compare whether "/Filter [/FlateDecode]" appears against the compress flag, so both directions are covered by one data-driven test. The stream-header check in the old test goes away with it. In the GIF tests, fewColoursSurviveExactly looks redundant next to textPagesDecodePixelForPixel and the palette tests, so I will drop it.

Dropping the frame test has a real risk. I still need to confirm that something else checks the frame colour reaching the drawn page; if nothing does, the check probably belongs in a lower-level test rather than being lost. The one-frame case is safe, because the GIF suite keeps the looping check. Afterwards the suites should still build and pass with the slot lists matching the definitions.